A command-line conversion run reads and rewrites the settings store file again and again: every setting read opens and parses the file, and every write locks the folder, rereads it, parses it and replaces it. Now that a run can convert several files at once on parallel threads in one process, this is wasteful, and those threads can step on each other. I want a front end to be able to have a run read the store once, keep its own consistent view, and write what it changed once at the end. Edits made meanwhile by other processes must not be lost, and a failed save must be reported. Outside such a run, behaviour stays as it is today.

Today the store is plain text files in a config folder, one per root. `RegistryReadString` calls `ReadWholeFile` and `Parse` on every read. `Update` takes an exclusive `flock` on the folder's `.lock` and reads and parses the file. It runs one lambda and, if that lambda reports a change, writes a temporary file and puts it in place. `MakeFolders` calls `mkdir` on every prefix of the path each time. Nothing but the folder's flock guards against concurrent callers inside one process. The lambdas capture `keyPath` and the value name by reference, so they cannot outlive the call.

I will keep one cached store per root, keyed by path. Each cache records the file's identity: inode, size, mtime and ctime. The front end gets a pair of calls that holds and releases writes. While writes are held, a store that has already been read is served from the cache. Each change is applied to the cached store at once, so later reads in the run see it, and the change is queued as a `std::function`. On release, each root's queued changes go to one write under the folder lock. If the file on disk still matches the cached identity, or is still missing when it never existed, I write the cached store as it is. Otherwise I reread the file and replay the queued changes on top of it, so another process's edits survive. That is why changes become self-contained callables that own copies of the key, name and text, not lambdas that capture by reference.

Outside a hold I do not trust identity alone. An edit in place within one clock tick could leave size and timestamps the same, so each unheld read still rereads the file, as it does now. The cache then only remembers what was last seen. After a successful write I record the new identity with the store I wrote.

One `std::recursive_mutex` guards the caches and also serialises updates within the process. The flock does not guard the caches, so the parallel jobs need this. Edge cases I have to handle: a missing file reads as an empty store with `known` false. A held change that alters nothing is not queued. If the config folder path changes, the cache for that root is reset. An unreadable existing file makes `Current` return null, and a held update then fails. `ClassesRoot` stays unsupported. `MakeFolders` returns early when the folder already exists, so a long run does not keep calling `mkdir`.

Release returns false if any root's write fails, which lets the front end tell the user where the settings could not be saved. It should hold writes for the whole run through a scope object and report a failed save when that object is released. I still need to declare the two new calls in the registry header. I also need to check that the other back ends and any callers that expect the write to reach disk immediately are unaffected.

Tests should cover these cases. During a hold, a written value reads back while the file on disk is unchanged until release. Deleting a value or key during a hold is seen by later reads. A release with nothing queued succeeds. If another process rewrites the file during a hold, release keeps that edit and adds ours. Starting from a missing file works. A caller that frees its key and text buffers right after the call still gets the right values written. Parallel writers in one process lose no updates.